The agent's window listing reports main-menu submenu items with the visibility and enabled state they had before any opening. The click handler and action updates that set those states run only when a submenu actually opens. The listing should show main-menu items as the user would see them once the menu is opened.

Today EnsureSubmenu connects QMenu::aboutToShow to a lambda that dispatches Click() and then UpdateAction() inline. That is the only place where a submenu's items get decided. The listing walks the menu tree without opening anything, so it reads whatever state the items were left in. I want the lister to run exactly the same preparation, not a copy of it. So I'll pull the pair out into a public TMenuItem::PrepareSubmenu, keeping the order (click first, because it decides the items, then the action updates). The aboutToShow handler will call it through VclDispatch as before.

Popups are different. What they decide can depend on where they open, so running their click at listing time could produce a misleading state. ListItems therefore gets a flag: true for main menus, false for popups. It prepares only items that have children. Since ListItems now calls a mutating method, it needs non-const items. A test should check that a main-menu item toggled in its parent's OnClick shows its updated state, and that popup items stay unprepared.